In the exchange-rate edit dialog, the "from currency" field has no lookup. Users have to know and type the exact currency code. They should be able to search currencies by either code or name, and an empty search should list every currency, so that picking a currency is quick and less error-prone.

The currency tests exercise rates and taxation conversions, but nothing covers a lookup for the rate dialog's currency field. A TDataRetrieverLookup built for "DialogEditExchangeRate" and "edFromCurrencyId" probably finds no lookup definition registered for that dialog and field, so it falls back to the "no lookup" case. The fix is probably to register a lookup for that field in the interface configuration, where other dialog lookups are presumably defined. That is better than hand-coding a search in the dialog, because it reuses the shared retriever query and its last-used handling. The lookup should match on szCurrencyId and on the currency name, and probably also cover the "to currency" field. That field still needs a look.

The test uses AddCurrencies and the manager-class query from the factory. It first calls ReadLastUsed so that setup works without stored state. A search for "Dollar" must return exactly one row, with szCurrencyId "USD", which shows that matching by name works. An empty search must return all three currencies, so a blank term must not filter anything out.